The only space-weather control in Preferences is one checkbox in the General card: "Notify me of strong solar flares (M5 and above)". The M5 threshold is fixed, and nothing lets me ask for geomagnetic storm notices at all, even though the app now tracks Kp, the NOAA scales and the solar wind. I want space weather to have its own card in Preferences. It should let me choose the flare class that triggers a notice and, separately, turn on storm notices at a chosen level. The flare setting should keep working as it does now and stay off by default.

Right now `buildGeneralCard` creates `c_.flareNoticeBox` as a plain checkbox with fixed M5 wording and puts it alongside the login, attribution and status-icon boxes. `wire` connects it with the other checkboxes to `Preferences::save`. `load` and `save` map it straight to `Settings::notifyFlares`. Once a flare class and a storm level are added, each of those places would need more ad-hoc widgets, and the General card would stop being about general things.

I'll move all of this into a self-contained `SpaceWeatherCard` widget. It owns the flare box, a flare-class popup, a storm box and a storm-level popup, and it has its own `load()` that fills them and a `changed` signal. `Preferences::build` constructs it and inserts it in the right column between the imagery card and the saver card. That way the new settings stay out of Preferences' own load and save, and the card can grow later without touching those methods again. I'm keeping `c_.flareNoticeBox`, pointed at the card's `flareBox()`, because the existing test and probably other callers reach the flare checkbox through it.

Wiring changes too. `flareNoticeBox` leaves the checkbox loop in `wire`, and one connection from `SpaceWeatherCard::changed` to `Preferences::save` replaces it. The card then has to emit `changed` for any of its controls, including the popups. The explicit `put` for `notifyFlares` in `save` goes away, and `load` calls `c_.spaceWeather->load()`. That means the card must write its own settings when it changes, and I still need to check that the write isn't lost or doubled against the `loading_` guard Preferences uses. The header needs a forward declaration and the new member.

The round-trip test should pin down the defaults. The flare box is off, the class is "M5", and storms are off. It should then set the class to M1 and storms on at level 3, and check that `Settings::flareNoticeClass()` is "M1" and `Settings::notifyStorms()` is 3. Finally, a fresh Preferences should reload those values into the popups.